When a settings file replays a COMMON or COMMON1 step that names a parameter none of the connected boards of that generation has, such as a channel beyond every board's range or a board-wide setting that does not exist, the load appears to succeed. Nothing reaches a board, yet the step may be logged, recorded into an open recording or kept as a common value. Such a step should be reported in the error box with the line, the tag and the path, and should leave no trace. The other steps in the file should still run. A typo or a file written for bigger boards should not fail silently.

Today `replayCommonStep` collects the connected, online boards of the step's generation. It returns false only when that list is empty, and `openSettingsFile` turns false into "no … board connected". When boards are connected, the loop skips each board that lacks the parameter. If all of them lack it, no write happens and `result` stays `NODRA_OK`. The function then goes on to record the change through `recordParameterChange` and hand the step on, as if it had worked. The bool return cannot tell "no board connected" apart from "no board has this". That is the root of the silence.

I'll make the function return a problem text: empty for success, otherwise what goes after "line N TAG: " in the error box. The caller stops composing the generation message itself and just appends what it gets back. The "no <generation> board connected" wording moves into the function unchanged, so that case reads as before. Inside, I first gather the connected boards. I return that message if the list is empty. Then I filter, keeping list order, to the boards that have the parameter, and return "no connected board has <path>" if none do. With the filtering done up front, the write loop no longer needs its skip. It still stops at the first board that refuses the value, and the later storing and recording only run when at least one board was reached. I could count writes inside the existing loop instead, but the early return is clearer and keeps the new error away from the recording code entirely. Non-SET operations still return empty, as they returned true before. The header declaration has to change from bool to QString.

Edge cases worth covering are a second-generation channel beyond every board, the same for COMMON1, and a board-wide `/par/` path no board knows. In each case the failing step must not stop the earlier, valid step from being applied.

The test connects two boards per generation and loads a file whose first line sets DCOffset on channel 1 and whose second line is the bad step. It then pins down several things: a single "Error" box with the exact text, no SET of that path on any board, nothing stored in the live configuration group or the common maps, no log line for the path, a recording that holds only the good line, and B2 holding 35.